The excitation-function tests and their callers collect warnings as formatted text in a string stream. Assertions therefore compare the "hifus: warning: " prefix together with the message. Whether a warning was raised cannot be checked apart from how it is printed. The excitation calculation also cannot record warnings of its own, because only the mass lookup holds the sink. Warnings should be gathered as a run-wide list of structured entries that both the mass lookup and the excitation calculation add to. Tests should then be able to check the message text, or count the entries, without the printing prefix.

At present `MassLookup` takes an `std::ostringstream` and writes preformatted lines into it. `excitationFunctions` takes only the reaction, the lookup and the inputs, so `transferDecayConstant` has nowhere to report anything except through the lookup. The tests read `warnings.str()` and compare whole prefixed lines. One test counts newline characters to check that a new run warns again. That ties every assertion to the console format.

I am moving to a `std::vector<Warning>` that belongs to the run. `MassLookup` appends to it, and `excitationFunctions` takes the same vector as a new parameter and passes it to `transferDecayConstant`. I am choosing this over letting `excitationFunctions` reach the vector through `masses`. The explicit parameter shows at the call site that the computation may warn, and the header comment can state that the lookup appends to the same list. Every caller has to change together: this excitation test's `run` helper, the asymmetric-reaction test, the reference comparison `compute`, the multithreaded `writeAll` helper and the benchmark. Each builds the vector where it used to build the stream.

For the assertions, a small test helper `test::warningLines` joins the messages one per line without the "hifus: warning: " prefix, so an empty list gives an empty string. The tests should pin down that reactions with every nuclide present produce no warnings. They should also check that a missing nuclide is named once per run and that a fresh run warns again. That last check becomes a comparison of the vector's size with 1 instead of a newline count.